Several test fixtures each carry their own copy of the same block that opens a SQLite file beside the program, registers the project's SQL functions, runs a statement and reports the error. The copies already differ, so the tests should share one helper that does this consistently.

Today `onPayrollFile` closes the idle connections and then does everything by hand. It calls `sqlite3_open` on `emplea.dat` and `data::sqlitefn::registerAll`, runs `sqlite3_exec`, copies out and frees the error message, closes the handle, and asserts on the return code. The keyed-file test's `onFile` lambda and the installation fixture's `sqlOn` repeat the same steps. Only `sqlOn` also sets a 10000 ms busy timeout, so the copies have already drifted.

I'll add a shared support header with a function that takes a path and SQL and returns the error text, with an empty string meaning success. Returning text rather than asserting inside lets each caller keep its one-line `ASSERT_EQ(..., "") << sql`. It also works from a lambda and from a void member alike. The helper must also report an open failure as text, since it can't assert itself. I probably want the busy timeout inside it, so `sqlOn` doesn't lose its waiting. `closeIdle()` stays with the caller here. The existing tests that go through these paths are the check: a failing statement must still show both the SQL and SQLite's message.